Several JSON fuzz harnesses each carry their own copy of the same parse-from-bytes and write-to-buffer helpers. The copies can drift apart, and every new harness means pasting them again. The harnesses should share a single implementation, and their behaviour should stay exactly as it is now.

Right now this harness defines a local `parse` that wraps the bytes in a QBuffer and calls `json.Parse(ReadChunk, callback, &buffer, user)`. Its `write` opens a Json writer on a QBuffer with `WriteBuffer`, runs `writeValue`, closes the file, and aborts if open or close doesn't return ERR_OK. The widget-container and widget-graph harnesses repeat the same boilerplate, with the body of the write differing and their `parse` taking no callback or user arguments. I'll move both helpers into a shared header. `parse` keeps the optional callback and user arguments this harness needs. `write` takes a callable that receives the open `Json&`, so each harness supplies only what belongs between open and close. The graph harness wraps its save in openObject/closeObject inside that lambda.

A callable fits better than a shared writeValue-style hook because each harness's document shape differs. The shared `write` has to keep the abort-on-error checks, so a failing open or close still stops the fuzzer loudly. The existing round-trip comparisons should keep producing the same bytes, and running each harness on its seed corpus should show no behaviour change.